Today the viewer is found and reached through a running-object lookup by display name, which hands back a process id and a local socket path. DVBViewer should instead be found and reached as an active object registered under its class ID. That way the check for a running viewer, the connection to it, the folder detection and the channel link all reach it the same way.

In this file, IsViewerRunning walks EnumerateRunningObjects and tests each entry's DisplayName. ConnectToViewer first checks FindRunningObject(ViewerActiveObjectName()) and then calls GetActiveObject with that name. Both depend on the running-object table entry, IsViewerRunning only on its display name. The viewer should be reached through its registration under ViewerClassID. So I switch the include from URunningObjects to UViewerAutomation. IsViewerRunning now iterates RunningObjectDisplayNames, which only needs the names. ConnectToViewer turns ViewerClassID into a QString, fails with the same "DVBViewer is not running." error when ActiveObjectRegistration finds nothing, and otherwise returns ConnectToActiveObject(classId). That result is probably a TAutomationClient built on the new carrier constructor instead of a socket path.

The other callers move with it. The folder detection and TViewerLink start a TActiveObjectCall keyed by the class ID instead of a TAutomationCall on a socket. TViewerLink's TRegistration becomes a plain QString, so a fresh registration counts as a new viewer. A test should check that a missing registration still raises the "not running" error. It should also check that a registered viewer is reached through the class ID.